The `start` command moves every kind in one go, and there is no way to limit how many ids each bulk load handles. Users want to pass `-n` to cap the number of ids per batch, so a large move splits into smaller loads.

Today the test runs `start -f list` with no batch size, and nothing checks how the load into `tb_base_report_data` is split. Each kind's collection is spread from three days ago to a day ago plus 7200 seconds, over 120 ids. I want `start` to take `-n` and flush a load whenever that many ids have built up, with any leftover ids going into a smaller final load. The parsing and the batching loop live in other files, so I still need to check that `start` sends its loads through the place that `box.loads` records, and that a missing or zero `-n` falls back to the current behaviour.

For the test, I pass `-n 10` and expect exactly 12 loads into `tb_base_report_data`. I should recompute that count from the fixture's id total and make sure a partial last batch is counted once. The existing checks stay as they are: no "Cannot write" in the output, and a second run that finds every kind complete.